Printing the conjugation sheet to a PDF file can wreck the file. Today the printer writes straight into the chosen file while it draws, so if the disk fills up or writing fails partway, the user is left with a truncated PDF and the earlier version of that file is already gone. With the print preview, the file is overwritten even though the user is still only looking at the page. A PDF file should change only when a complete new document can take its place. If anything fails, the old file should stay as it was, and an error should be reported.

Right now `ImprimeSur` sets the document name and opens a `QPainter` on the `QPrinter`. It draws the one page through `CContextePeintre` in tenths of a millimetre, ends the painter, and reports success if `end()` succeeded and the printer is not in the error state. When the printer's output format is PDF, Qt streams into `outputFileName()` as it goes. So the file is opened and truncated before anything is known to succeed. A failed write leaves a partial PDF, and the previous contents are lost either way. `ImprimeAvecApercu` routes the preview's `paintRequested` through `ImprimeSur` too. When the user presses print in the preview, the same direct write happens to the real file.

The project already has a whole-file replacement helper, `RemplaceFichier` in platform/Fichier.h. Other code is moving to it. I want PDF output to go through it as well: build the document in memory, then hand the bytes over for replacement. That rules out simply pointing the printer at a temporary file and renaming it, which would duplicate what the helper already does.

I'll split the drawing from the printer. `DessineSur` will take a `QPagedPaintDevice`, so the same page drawing works on a `QPrinter` or a `QPdfWriter`. It returns whether the painter began and ended cleanly. `ImprimePdf` will open a `QBuffer` and create a `QPdfWriter` on it, copying the printer's resolution, page layout, doc name and creator so the result matches what the printer would have produced. It then draws the page. The writer has to go out of scope before I read the buffer, because the PDF is only finalized on destruction. Then the bytes go to `RemplaceFichier` with the path encoded by `QFile::encodeName`. `ImprimeSur` keeps setting the doc name. It sends PDF printers that have a file name to `ImprimePdf`, and everything else to `DessineSur` plus the printer-state check.

The preview needs more care, because `QPrintPreviewDialog` prints on the very printer I give it. If that printer is a PDF printer, I remember its file name and point it at an open `QTemporaryFile` while the dialog runs. Whatever the dialog writes then lands in scratch space. If the temporary file can't be opened, I show `kEchecImpression` and stop. The slot sets the doc name and calls `DessineSur` directly rather than `ImprimeSur`. Otherwise it would take the memory path and write over the scratch file for nothing. After `exec()` I always restore the original file name, whether the user accepted or cancelled. Only on acceptance do I call `ImprimePdf` on the real printer. Its result replaces the one from the scratch print, so a good draw to the temporary file can't hide a failed replacement. A cancel still returns 0 and leaves the file alone.

Other edge cases: a printer in PDF format with an empty file name keeps the old direct path in `ImprimeSur`. In the preview, an empty name means no scratch file is set up. Non-PDF printers behave exactly as before. Drawing into memory costs one page's worth of buffer, which is small. I still need to check that `RemplaceFichier` keeps the old file when the write fails, and that it accepts this path/string_view form.

Tests should pin down four things. A successful PDF print produces a complete, parseable file with the expected page size. A print aimed at a location that can't be written reports failure and leaves an existing file byte-for-byte unchanged. Cancelling the preview never touches the target file. An accepted preview writes the target only at the end and through the same replacement, not through the printer's direct stream.